On Windows the disk layer cannot commit a conversion by renaming over the file or through a link, so those commit paths and their fault cases are skipped there. They should work and be tested on Windows as on other systems.

This file already goes one way, from UTF-8 to wide names, through Widen and WidePath, which applies LongPathForm. Supporting the rename-over and linked commit paths on Windows probably means taking names that Win32 hands back as wide strings and turning them into the UTF-8 names the rest of the code uses. So I need the reverse of Widen. I will use WideCharToMultiByte with CP_UTF8 in the usual two calls: first to get the size, then to fill a string of that size. I pass WC_ERR_INVALID_CHARS so that a name with an unpaired surrogate fails instead of being silently replaced. On empty input, or when the size call returns zero or less, the result is an empty string. Callers probably need to treat that as "no usable name" rather than a real name.

In the fault tests, the rename and linked cases in EveryCommitPathAndABackupThatWillNotGo no longer need the non-Windows guard. In the fault table, kRenameOver and kMoveAside on the rename and linked paths also become cross-platform. The two kReplaced cases stay excluded on Windows, because Windows keeps the file held against another program replacing it before the commit. Those tests should pin down that each commit path reports the expected failure at the expected step on Windows too.